Today a mistyped option is only warned about and then ignored. For options that choose what a run does, that is dangerous: "/unpak GAME1" quietly runs a build instead of an unpack and can replace the very AY file the user meant to unpack from. The same mistyped modes are /mesure, /chek, /jsn and -infp. The number options /jobs=N (1 to 256) and /budget=N (1 to 86400) also accept nothing sensible when the value is bad. Such mistakes should stop the run with a clear message that says nothing was done. Harmless typos should still only warn.

At present the parser handles every unknown option the same way. It prints "vortil: warning: unknown option …; did you mean …?" and carries on, so a typo of unpack, measure, check, json or info leaves the run in its default mode. The UnknownOptionsWarn test even pins this down for /unpak and -MESURE. For a mode, falling back to the default is the worst outcome, because the default build writes GAME1.ay. A typo of debug or verbose only loses some output, so warning is still right there.

I considered refusing every unknown option, but that breaks the cases that should keep warning: --debug, --hlep, /x and a bare "-" or "/". So I give each option entry a mode flag and set it on unpack, measure, check, json and info. nearest_option then reports, along with the suggestion, whether the nearest name is a mode. When it is, parsing returns ParseResult::kRefused and prints "vortil: unknown option /unpak; did you mean /unpack? Nothing was done". Parsing stops at that point, so in "/mesure 1999.ay /zzz" the later /zzz produces no warning of its own. The suggestion keeps the argument's own first character, as it does now, and matching stays case-insensitive (-MESURE, -JOBS=3).

Number options go in their own table, jobs and budget, each with a least and a most value. The value after '=' has to be a plain decimal within that range. Otherwise the run is refused with "vortil: /jobs=0: the value must be a whole number from 1 to 256; nothing was done". An empty value after "/jobs=" and a non-number such as "/budget=x" are refused the same way. I also reject overly long digit strings before converting them, so the value cannot overflow. A typo of a number option's name is matched on the part before '=' and suggested as "/jobs=N". It is only a warning, because a wrong job count or budget changes speed but not which file gets written.

In the tests, I move /unpak and -MESURE out of UnknownOptionsWarn into a new table-driven test, MistypedModesAndBadNumbersRefuse. For each case it checks that the result is kRefused, that standard error matches the exact text and that standard output is empty. The remaining warning cases stay as they are. A second part of the same test goes through parse_params with "/measure -JOBS=3 /budget=20 /jbos=2 x.ay". It checks that the run still goes ahead, that jobs is 3 and budget_seconds is 20, and that standard error holds only the single warning suggesting /jobs=N.

Whatever prints the result needs a look, to make sure kRefused ends the program with a failure status before any reading or writing happens. The usage text probably needs updating too if it should describe /jobs and /budget. The byte-for-byte usage test would then change along with it.